The picture list debug screen, opened with Shift or the middle button held, should list only the pictures under the mouse. Today it decides this with its own hit test, which can disagree with the mouse-over property that events read for the same picture. Both should give the same answer.

Today showPictureListScreen reads the mouse position from inputState once and keeps every picture for which isMouseOverPicture says yes. Events asking the property reader whether the mouse is over a picture may get a different answer, because the rules for opacity, transforms and shape edges live in a different place. Clipboard copy has the same split, so I am changing both callers together.

I will ask getPictureProperty(picture, 8) and treat 1 as "under the mouse". That way the debug list and the events share one definition, and I do not have to fix a second hit test. The reader takes a non-const Picture, so the loop binds by mutable reference, while the listed vector keeps holding const pointers. The loop still runs once when the screen opens, which matches the comment. I drop the mouseX/mouseY locals because the reader probably takes the position from inputState itself; I should check that. A test should place pictures so that property 8 reads 1 for one and 0 for another, and check that only the first is listed.